When another program is in the middle of writing the main database file during a session, saving must not turn that half-changed file into the backup "old.mdb". The save should be refused with a Stop message that names the main file as in use. The main file and "old.mdb" must stay untouched, and the document must stay modified. Once the other program is gone, its unfinished change should be rolled back, and saving works as usual again.

Before the main file is rotated into "old.mdb", the save checks it. The neighbouring work moves these checks from the quick check to the full integrity check. A file that another program holds mid-write probably cannot be checked at all: the engine reports it busy or locked rather than sound or damaged. I need the save path to treat that case as its own outcome. It should not count as damaged, because the file is not damaged, and it must never be let through, because a half-written file would become the only backup. So the refusal reuses the "Die Datenbank konnte nicht gespeichert werden!" lead and follows it with the in-use wording for the main file, under a Stop icon.

The edge case that matters is what happens afterwards. When the writer goes away mid-change, the engine should roll its unfinished change back the next time the file is opened. The main file is then the last saved state again, and that is what should become "old.mdb". I should confirm that the rollback happens before any byte comparison or copy in the save path. I also need to check that a refused save leaves the working copy and the modified flag alone, so that the user can simply save again.

The test holds the main file with HeldDatabase in writing mode and then pins several things. Exactly one message appears, with its exact text and the Stop icon. "old.mdb" is byte-identical to its earlier state, the main file equals the bytes the holder left, and IsModified stays true. After the holder is released, the save succeeds silently, "old.mdb" equals the main file from before, and the main file holds 5002 Probe rows.